Two test files each define their own identical helper for comparing colours channel by channel within a tolerance. The duplication should go, and both should use one shared version from the common testing-support header. Then the comparison rule is defined once and cannot drift between tests.

Right now each of the two test files has its own anonymous-namespace `Near(COLORREF, COLORREF, int)`. It checks the low three bytes at shifts 0, 8 and 16, and it returns false as soon as any channel's absolute difference exceeds the tolerance. The bodies are the same, copied between files. The shared header in `testing_support` already holds `Pixel` and similar image helpers, so it is the natural home. I move `Near` there as an `inline` function so that including the header from several translation units doesn't break the one-definition rule. The header also needs `<cstdlib>` for `std::abs` instead of relying on the includers.

Each test file then drops its local copy and adds `using testing_support::Near;`. That keeps the existing call sites unchanged. The behaviour must stay the same: the same channel mask, the same strict `>` against the tolerance, and the top byte ignored. No new test is needed. The existing tests that call `Near` should keep passing unchanged, and that shows the shared version matches the old ones.